When posting assets to a file, the accounting destination writes the final .txt file and reports "Arquivo gerado com sucesso" while the run is still inside its transaction. If the run later fails and rolls back, any file that was already at that name has been overwritten. The file should appear under its final name, with its success message, only once the run has committed. A failed run should leave the existing file untouched.

Today GravarArquivo calls GravarConteudoEmArquivo, which writes straight to the final name plus ".txt". It then appends that name to FArquivosGravados and adds the confirmation message right away. ExcluirArquivosGravados removes those final paths when the run fails. The write happens before the commit, though. So a failure afterwards deletes the final file, and whatever file stood under that name before is already gone. The success message is also already queued. I will have GravarArquivo write through GravarConteudoTemporario, which creates a fresh file beside the final one, and keep that path in a new FTemporarios list. FArquivosGravados still records the final names.

A new ConfirmarArquivosGravados, called after the commit, renames each temporary file to its final name with RenomearArquivo. Only then does it add the confirmation. The final name comes from FArquivosGravados by offsetting from the end by the count still pending. FTemporarios is popped only after a successful rename, so if one rename throws, a later call can resume at the right pair. ExcluirArquivosGravados now removes only the temporary files and clears both lists, so the final files are never touched on failure. The caller still needs a look to be sure ConfirmarArquivosGravados runs after the commit. Tests should check three things. A failed run leaves a pre-existing final file intact with no temporary file left over. A successful run produces the final file and its message. The messages come only after the commit, in write order.